Each property entry point (condition evaluation, property get/change, button press, set-name tables, version check) reads the edit block's size word on its own, from a raw byte pointer. The block's size should be read once, at the host boundary, and the bytes and size passed on together, so every reader agrees on the same readable extent.

Right now EvaluateCondition takes a raw const uint8_t* and builds its StoredBlockView by re-reading the size word itself, using ReadU32(block + Layout::kSizeWord) or 0 for a null pointer. GetProperty, ChangePropertyValue, PressPropertyButton, BuildSetNameTable and the ReadableSize helper all repeat that same expression. That makes several independent readings of one field. It also means a function that gets a pointer has to trust that the word at kSizeWord is valid before it knows how large the block is. I want one value that carries the bytes and size together, built once from EDITDATA by BlockOf through HostBlock::OfEditData. Every callee then takes a HostBlock. I'm not using a free helper, because that would still leave each callee doing its own read.

Here the change is small. The signature takes const HostBlock&, and the view is built from block.bytes and block.size. The condition logic itself stays the same. Callers of EvaluateCondition have to pass the HostBlock instead of a pointer, so that still needs a look. A test should check that a null block still yields an empty view, and that a condition reference outside the reported size fails instead of reading past it.